If a host asks for a block size so large that the scratch buffers cannot be grown, the plugin still records the requested size. Rendering then walks past the end of the buffers. It should instead keep a size the buffers can actually hold and report that size through GetBlockSize().

Right now SetBlockSize calls Resize on every input and output channel's mScratchBuf. When blockSize is above zero it memsets blockSize doubles in each, then stores blockSize as mBlockSize without checking any of it. If an allocation fails, the buffer probably comes back smaller or empty. The memset then writes past its end, and later ProcessBuffers calls trust mBlockSize for buffers that are too short. My fix resizes each buffer and reads back GetSize(). I zero only what the buffer actually holds, and I store the smallest size obtained. That is better than rejecting the request outright, because Resize may already have altered some buffers, and every buffer is guaranteed to cover the stored size. Negative sizes and an unchanged size still return early.

The test sets 4 and then asks for 0x20000000, which is 4 GiB of doubles per channel. It expects GetBlockSize() to be no more than 4, then connects the channels and calls ProcessBuffers with that huge frame count. ProcessBuffers probably clamps to the stored block size already, but I still need to check that it does.